Saving a document that still contains pages in the older text form produces a broken file. Converting such a page can copy the images it names into new records. That conversion happens while records are being written, after the file's tables have already been counted, so the new records are missing from the tables. Reloading the saved file does not give back the converted page. A plain set also does not convert older pages unless a caller supplies a converter. Saves should convert by default and produce files that reload intact. Lookups of remapped links from version-1 files should not get slower as the number of remaps grows.

Right now, conversion of older-text pages is triggered inside TAEHoggetto::WriteBlocks. It fires when a testoHtml page has kPageGeneration equal to 1 and the owner has an OlderTextConverter. By then WriteDocument has already created the target and sized its per-kind tables. The rich-text converter copies the images a page names into fresh immagine records, and those records arrive too late to be counted. That leaves the file inconsistent. On top of that, TAEHset never sets OlderTextConverter itself. Unless a caller wires it up, older pages are written exactly as they are, which contradicts what the header suggests a save does.

I'll move the conversion to the very start of WriteDocument, before the file is created and anything is counted. I'll also drop the call from WriteBlocks. The loop runs over m_lists[testoHtml] by index and reads size() on every pass rather than holding iterators, so growth in the list during conversion cannot invalidate anything. Each element is read through get(), so a page's address stays stable while it converts. I'll skip null slots, free records, and pages whose generation is not 1. Once a page is converted its generation becomes 2, so WriteBlocks has nothing left to do for it. The constructor will set OlderTextConverter to a lambda calling richtext::ConvertOlderText, which means including the rich-text header here. Callers can still replace the converter or clear it, and when it is empty pages are written unchanged, so that behaviour stays. The dump tool already calls the converter before reading a page; it only needs a comment saying so.

I could keep the hook in WriteBlocks and recount the tables afterward, but that would mean rewriting headers that are already on disk. Converting up front is simpler and matches how the tables get built.

Separately, GetObject scans m_remap linearly on every zipLink or mappaClic lookup. The old version also built the key from index & kMaxIndex and only checked the bounds inside the loop. I'll keep m_remap as it is, because other code probably still reads it. Alongside it I'll add an unordered_map from ObjectId to ObjectId, filled in ConvertVersion1 whenever RegisterObject succeeds, and cleared wherever m_remap is cleared: in CloseHypertext and on load. The bounds check will move ahead of the lookup, so out-of-range indices skip remapping and fall through to the existing range rejection. This depends on ObjectId being hashable. If it is a plain integer type that is fine, but I should confirm.

For the test, I'll build a file with one older page whose text references image <$05000000>, plus one image record holding a small GIF. After SaveToFile, CountOf(immagine) should be 2. The page's byte 195 should be 2 and its markup should start with "<Z S0 C" and name <$05000001>. The new image's content should equal the GIF. Loading the saved file again should give the same markup, which pins down that the tables counted the new record.